In a network game, a local player record is only a local object today. No DirectPlay player is ever created for it, so it has no network identity. Nothing is torn down when the record goes, and a removed player keeps receiving messages. The local player should be created and destroyed together with its network counterpart. Removed players should stop being message recipients. If the network side refuses, creation should fail cleanly.

Right now CreatePlayerRecord allocates a CDirectPlayer, marks it local, adds it to the map and gives it a score slot. It reports success only on whether the allocation worked. DeletePlayer simply deletes the object, and RemovePlayer drops the map entry without touching the network layer. The player's id is the map's key, and in a session that id comes from the DirectPlay player. So AddPlayer has to run after the network player exists, not before. I'll switch to early returns. After MarkLocal, I call CreateNetworkPlayer. If it refuses, I call DeletePlayer so nothing half-made is left in the map or the score slots, and return false. Only then do I add the player and allocate the slot.

DeletePlayer should call DestroyNetworkPlayer before the delete, guarded for null, so the two lifetimes stay matched. RemovePlayer should tell g_Net to drop the player's id from its recipients, which means including the network layer header. Outside a session, CreateNetworkPlayer does nothing and presumably reports success. That is worth confirming, because offline play must not start failing. Tests should cover a refused creation (no record, nothing added to the map, false returned), a normal creation with the map keyed by the new id, and that removing a player stops messages to it.